When LEXORAMA_SERVER names a host followed by ":" with no usable port (for example "127.0.0.1:"), the dictionary update goes ahead and fails only with a "Connection refused" socket error. That message does not tell the user that the setting itself is wrong. The update procedure and the information window's update check should refuse such a setting before sending any request. They should show an "Erreur" box that quotes the setting and says a port number is missing or invalid.

Right now TUpdateProcedure::Download builds its URL from MakerServer() and starts the request whatever the setting holds. A trailing ":" without a port ends up as a refused connection. The user then sees a socket error text and code, which points at the network rather than at their own setting. btnLexoUpdateClick in the information window has the same problem. I want the check done once, in the HTTP client: one function that judges a host[:port] string and gives back the French warning text, and one that applies it to LEXORAMA_SERVER and returns empty when the variable is unset. Both callers stop before any request. The update procedure shows the text through progress_.ShowBox with caption "Erreur" and returns false. The window uses ShowMessageBox with MB_ICONEXCLAMATION. I prefer this to patching the URL after the fact, because the user needs to hear about the bad setting and fix it.

The edge cases are the ones the validator must handle. A bare host and a bracketed IPv6 host keep port 80. After a ":" the port must be digits from 1 to 65535, so "h:0", "h:65536", "h:-1", "h: 80" and "[::1]:" are all refused. In this test table I add a "no port" case. It needs a new server field so that the unreachable setup can use a given setting instead of a refusing port. The case expects the box text to be the problem text converted to UTF-8, shown right after "Download running", with the dictionary left unchanged.